The simulated machine offers no service control manager. Code under test that opens the manager, creates, starts, stops, queries or deletes services, or runs "sc delete NAME", cannot be exercised. Tests need these service operations, and they need to check what access each manager open asked for.

Today the Machine constructor builds the Core, points it back at the machine and creates the standard folders. Ports() hands out files, spooler, processes and clock, but no services port. The Core is gaining a SimServices adapter next to the others, and the session is gaining the open service handles and a record of every OpenSCManager access mask. So Ports() has to expose p.services pointing at c.services, the same way the other adapters are wired. Tests also want to assert on those access masks. I add ServiceManagerOpens(), which copies session.serviceManagerOpens under the core mutex, as Broadcasts() does.

Real Windows puts sc.exe on the search path. I register it in the constructor with RegisterTool("sc.exe", RunServiceControlTool) so every machine has it from the start, rather than having each test register it. A test can still unregister it to play a missing sc. Tests should check that "sc delete NAME" reaches the service through the tool path, and that ServiceManagerOpens() lists the masks in call order.